A reservoir whose initial volume V0 lies above the largest volume in its rule table is currently rejected as a fatal input error at its line. Such a starting state, for example a reservoir that begins overfull, should be accepted and simulated instead of aborting the run.

Right now the input reader treats a V0 above the top of the rule table as fatal. The BadInput test RoutingValuesOfTheExampleOutOfRangeAreFatalAtTheirLine pins this down: it swaps "V0 = 45e6" for "V0 = 45e9" in the example and expects line 35 to fail with "V0 = 45000000000 [m3] lies above the largest volume 60000000". I want to drop that check where V0 is read, because an initial volume beyond the table is a real starting condition, not a typing error. The reservoir logic then has to handle it, probably by spilling the excess or by extrapolating from the last table row. That part still needs a look.

Once the check is gone, the 45e9 entry no longer fails, so it leaves this table of fatal cases. The other entries stay, including the negative rule-table value and the abstraction share outside 0 ... 1. A new test should load the example with V0 above 60000000, confirm that it reads without error, and confirm that the first step's outflow or volume behaves sensibly.